Today every viewer window and every quorvane-batch launched from the same place share one temporary folder for intermediate files. It is emptied whenever the last job of a process ends. A second process, or a tool still writing, can therefore have its intermediates deleted from under it mid-run. Each file being processed should get temporary space that only it uses, cleaned up when that file finishes. Leftovers from processes that crashed or were killed should be reclaimed automatically. Nothing belonging to a live process, and nothing unrelated in the folder, should be touched.

Right now TempArea keeps a process-wide counter, runningJobs, under a mutex. jobStarted() increments it, and jobEnded() decrements it and calls clear(jobTempDir()) when it reaches zero. clear() deletes every file and sub-folder in that folder, hidden ones included. That count only covers one process. Another viewer or a batch run pointed at the same jobTempDir has its decoded RAWs and resized PNGs wiped as soon as we finish. A single shared flat folder also means two files can collide on intermediate names.

I am replacing the counting with ownership. A TempFolder object makes jobTempDir()/PID-N with mkdir and mode 0700. The PID comes from QCoreApplication::applicationPid(), and N comes from an atomic counter. An EEXIST result means I try the next number, up to 1000 attempts. Any other errno ends the attempt with a problem() message. The destructor removes the folder recursively, so the lifetime follows the file's processing scope and no running-job count is involved. Cleaning up after dead processes moves to sweep(). It relies on staleFolders(), which matches only names of the form "^([1-9]\d{0,9})-\d+$" and asks an injected isRunning predicate about each PID. In production that predicate is kill(pid, 0), treating anything other than ESRCH as alive, so a permission error never causes a live folder to be deleted. Symlinks are not listed, and unrelated entries stay. sweep runs once per process, on the first TempFolder, and whenever a job starts. The call sites in the job and thread code that used jobStarted/jobEnded probably need switching over, and they still need a look.

The tests should check three things. A job run sweeps a folder like 999999999-3, with its nested contents. It keeps a folder carrying our own PID and leaves "someone-else" untouched. Overlapping jobs keep each other's temp folders intact, and each TempFolder path is distinct and disappears when the object is destroyed.